The disk-full check in the object store test only covers one way of failing. With 100 ships, the write that hits the file size limit is the one made at close. A write that fails earlier, while ships are still being stored, is never exercised. Both cases should end in the runtime-error exit, and the counters on disk should still be those of the last close that succeeded.

Today the `work` lambda opens the store at `path`, stores 100 ships with `StoreShipAt(n, n)`, and closes it. `RunWithFileSizeLimit(EmptyUniverse::DATA_END + 20000, work)` expects exit code 10. The test then reads the counters at offsets 630 + 268 and 477 and expects both to be 0. At that size the limit is probably only crossed by the close's write, so a failure in the middle of storing goes untested. I want a second run with enough ships, 400, that a write made during storing crosses the limit. I keep one lambda and have it capture a ship count by reference, then loop the limited run and its three expectations over 100 and 400. That is simpler than copying the block.

With more ships, passing `n` straight through as the position could go past what `StoreShipAt` accepts. So I wrap the arguments as `n % 2000` and `n % 1999`, which probably keeps positions in range while still varying them. For n below 100 these give the same values as before, so the 100-ship case behaves as it does now. Both limited runs use the same file. Since no close has succeeded yet, the counters must still read 0 after each one, and that is the state the test should pin down. Before the unlimited run I set the count back to 100, because that run expects the counter at 630 + 268 to be 100.